The fake FTP peer used in tests records the command lines it receives, but it cannot tell whether any urgent (out-of-band) data arrived. Tests of abort handling need to check that the client sends its urgent byte at the right place in the control stream, before the command.

Right now readCommand pulls bytes off the control socket into buffer_, splits them on CRLF, and appends each line to commands_. The urgent mark is lost, so a test can only see that something like ABOR arrived, not whether it was sent urgently. To keep the mark, I poll the control socket for readability and then ask sockatmark whether the next byte is the urgent one before each receiveBytes. A read never runs past the mark, so if sockatmark reports 1, the first byte of the coming chunk is urgent. I record that as a stream offset in marks_, using bufferStart_ to track where buffer_[0] sits in the stream.

When a line is taken, any mark at an offset from the line's start up to its length is saved in urgent_ as the rest of the line from the urgent byte on. That lets a test check exactly where the urgent byte fell. A mark on the CRLF itself is not counted. The poll gives up after kStepLimit instead of blocking. urgentLines takes the mutex and returns a copy. A test should check that an abort sent with urgent data shows up as the expected line suffix.